When a DA 2.0 browser lists again, the new listing should carry over no text from the previous one. This matters when the next listing is shorter, uses a filter, or switches from flat to hierarchical. A stale item ID or name would point clients at the wrong item. The behaviour needs a regression test so it stays that way.

The browse side is being reworked so that a new listing takes over the previous listing's entries instead of starting from nothing. Alongside it, a helper moves every entry from one list to another and clears the source, and the enum-string reading is restructured. The risk of reuse is that an entry keeps a field from its earlier life. An example is the ItemName of a leaf whose ID the server refused. The existing test relies on that ItemName staying empty for "Top". I want a test that drives the listings most likely to leave something behind.

The test first browses flat, where ASSERT_EQ expects 8 entries. It then sets the filter to "A.B.*" and browses flat again, which gives a shorter listing. Every entry must then have Name equal to ItemName, and the sorted names must be exactly A.B.W and A.B.Z, so no left-over entry survives. It then clears the filter and browses hierarchically. The root must be exactly A/, C/, Empty/ and Top, which covers the switch between layouts. Sorting keeps the test independent of the server's order. Whether reused entries also reset their other fields probably still needs a look in the browse code.